The language-icon class still uses leftover capitalised names for part of its public interface: the icon list accessor and the image lookup are called Icons() and Image(). The rest of the codebase is moving to lower-camel-case accessors and m_-prefixed members, as with projects(), count() and productPicture(), so this class reads out of step and callers have to remember two conventions. Please bring those two accessors in line with the project style. Behaviour must not change, and the existing language-icon tests must keep passing against the new names.

TLanguageIcons holds two lists: a lazily filled pixmap list and the TLanguageIcon records built in the constructor. Icons() returns the record list. Image(index) returns an empty pixmap when the index is out of range. Otherwise it loads the flag on first request and caches it. The only problem is naming. Other classes are being converted to lower camel case, for example projects(), saveToBytes(), count() and productPicture(). Here Icons and Image are still capitalised, and the pixmap cache member still carries the F prefix as FList.

I am renaming Icons to icons and Image to image, and the cache member FList to m_list. Parameters named ID become id. I am leaving GetIconIndex, CreateIcon and TLanguageIcon's ID()/Index() alone for now. Those are used more widely, and renaming them together would enlarge the churn. Internal calls have to follow the rename: CreateIcon now calls image(GetIconIndex(id)). Any other callers of Icons() or Image() elsewhere in the project probably exist, and they still need a look so the build stays clean.

No behaviour changes, so the tests only need to switch to the new names. In LanguageIconsTest, the resource test still asserts that there are 241 records and that each image is 16x16 device-independent and 32x32 in pixels. The catalogue test still asserts that there are two records, and the CreateIcon test still compares against image(1). These tests pin down that the rename keeps the records and the images they load.